Several model source files each define an anonymous-namespace helper with the same generic name, defaultHooks, for building their production hook sets. The identical names make it hard to tell the helpers apart when reading or searching the code. They can also collide if these sources are ever compiled together in one translation unit. Each helper should have a distinct, descriptive name, and behaviour should not change.

In this file, an anonymous-namespace function defaultHooks builds a PurchasedTabModel::Hooks. It wires request to CatalogueService::get and userId to MyPlaylistSource. The convenience constructor PurchasedMusicPageModel(QObject*) passes its result, together with RouteControlManager::instance(), to the injectable constructor. The left collect-album, left menu, navigation bar and self-playlist models follow the same pattern with their own defaultHooks. Internal linkage keeps the duplicates legal today. Still, the shared name is ambiguous in searches and stack traces, and it would break a unity build.

I am renaming each helper after its model. Here that is purchasedTabHooks, since it builds the tab hooks and not page-level ones. I am updating the one call site in the delegating constructor. I prefer this to moving the helpers into a shared namespace or a single factory, because each set of hooks is specific to its model and stays local. Nothing observable changes, so the existing tests built on the injectable constructors should pass unchanged. I still need to check for any other reference to the old name in this file.